Printing pallet labels writes barcode bitmaps and asks the operator questions before anything checks that the barcodes follow GS1 rules. A bad unit can abort the job halfway, with part of the bitmap folder already written. Nothing confirms that a written bitmap reads back as the data it was meant to carry. Closing the pallet-board question without answering counts as "yes". The mixed unit's label still gets product barcodes it should not carry. Every label of a job should be checked before anything is written. A refusal should name the unit and its SSCC. Each bitmap should be read back before printing, and the board question should accept only Yes or No.

Today `Uloha::Proved` writes the shared C1b bitmap first. Then, one unit at a time, it writes C2 and C3, asks the pallet-board question, works out the weight and writes C1a. Any failure partway through, such as a gross weight above 2000, happens after earlier units' bitmaps already sit in the folder. The data strings come from `DataC1a`, `DataC2` and similar functions as flat strings, and nothing checks them against GS1 rules. The GTIN is only made even-length, not padded to 14 digits. The board question treats anything other than `Tlacitko::Ne` as yes, so closing the box adds the pallet weight. A mixed (`heterogenni`) unit still gets C1a, C1b and C2 bitmaps, even though its label should carry only the SSCC.

I'll split the job into two phases. The first phase composes every unit up front into a small `Jednotka` record: SSCC, count, weight, the six-digit weight, and the symbols C1a, C2 and C3 as structured `SymbolGs1` from the new `SymbolC1a` and related builders. It asks the operator's questions and checks the 2000 limit, all before any write. Then each unit's set of symbols goes through `KontrolaSymbolu` and `KontrolaEtikety`. The set is C3 alone for a mixed unit, else C1a, C1b and C2. The first violation refuses the job through `ZpravaGs1`, with the 1-based unit number and the SSCC. Working from structured symbols rather than parsing the flat strings back is simpler. It also keeps one source for the data string, since `DataSymbolu` produces it.

The second phase writes bitmaps from the composed units. For mixed units it skips C1a, C2 and the C1b bitmap entirely. The per-unit loop then only writes those bitmaps and fills the template fields and the record rows. `vysledek.pocetLJ` still drives numbering and progress, and the row cells for non-mixed units stay as they are.

For read-back, `Kod` takes the symbol, unit number and SSCC alongside the data. It records each distinct bitmap file once in `kCteni`, keeping the unit it was first made for and the first AI of its symbol for the message. Identical data probably maps to the same file, so C1b or a repeated C1a is read only once. Only successful writes are recorded. After all units are written, `OverBitmapy` reads them in order. A failure maps its index back to `kCteni` and refuses with the same `ZpravaGs1` message shape. This check necessarily comes after writing, so a read-back refusal can leave bitmaps behind. The earlier checks are the ones that keep the folder untouched.

The board question moves into `NaPaletovePodlozce`, which loops until it gets Yes or No. Edge cases: C1b's SSCC context uses the first unit, and guards against an empty list. Weight rounding and the 2000 check keep their existing form. The net-weight path still dereferences `HmotnostNetto` the way it did before, which probably deserves a look. The headers need `CteniKodu.h` and `PravidlaGs1.h`.

Tests should cover these cases:
- real product records carried through a whole job, asserting the C1a, C1b and C2 data and the human-readable texts, including the 14-digit GTIN;
- units that break GS1 rules being refused, with the unit and SSCC in the message and no bitmaps written;
- the board question being asked again when the box is closed without an answer;
- mixed units producing only a C3 bitmap.